The issue list gets slower as it grows. When many issues match the current filter and more cards are loaded in batches, every added batch costs more than the one before, so scrolling through a long scan report stutters. Loading further cards should take about the same time no matter how many are already shown.

Right now ensureRows creates each IssueRowView directly under listBody_ and inserts it into listLayout_ just before the last item. A long list therefore ends up as one flat layout holding every card. Each insertion invalidates that whole layout, so it probably re-measures all existing cards, and the cost of a batch grows with the number of rows already present. Rows are appended in rowsPerBatch steps, so I will nest them. Whenever rows_.size() is a multiple of rowsPerBatch I open a new chunk widget with a zero-margin QVBoxLayout that uses the same spacing as listLayout_. I insert the chunk where single rows used to go and add the rows to the chunk's layout. Groups that are already laid out stay untouched when a new group arrives. rebuildList must now delete the chunks, which frees their child rows, and clear chunks_ along with rows_. The header needs the new chunks_ member.

To keep collapsed cards cheap to measure, IssueRowView's title and summary labels become single lines with an Ignored horizontal size policy. A test should check that the row count and row order match matching_ across batch boundaries, that the spacing between cards looks the same, and that refiltering leaves neither old chunks nor old rows behind.